Text encoded for the default DVB character table fails when it contains a euro sign. The default table is ISO/IEC 6937 with the euro added at byte 0xA4. The converter we hand the text to does not know that addition, so a service name, event title or teletext caption written as "10 €" is rejected as not fitting the table. The euro should encode to 0xA4 under the default table, and everything else should encode exactly as before. Prices and programme text commonly carry the euro, so descriptions that use it need to work.

Right now EncodeDvbText writes the charset's selector bytes first. It then, if the text is non-empty, opens iconv from UTF-8 to charset.IconvName() and converts the whole string in one call. If the conversion fails it throws "does not fit table". For the default Charset the iconv name is ISO_6937, and iconv's ISO_6937 has no euro. So any U+20AC in the input makes the whole call throw, even though the DVB default table maps it to 0xA4.

I could ask iconv for a different target or add a fallback flag. But the need is narrow: this one code point, and only for the table named "default". So I'll pull the iconv work out into a helper, Convert, in the anonymous namespace. It keeps the current behaviour, including returning nothing for empty input and the same error messages. EncodeDvbText then loops over the text. When the charset is the default one, it finds the next euro, converts the part before it, appends 0xA4, and skips the three UTF-8 bytes of the euro. With no euro left, or any other charset, it converts the rest and stops. Other tables never search for the euro, so their output stays byte-for-byte the same, and an unsupported character in them still throws.

Edge cases: a euro at the very start, and euros next to each other, give empty pieces. Convert returns empty for those without opening iconv. An empty string still yields just the selector. One cost is that iconv is opened once per piece rather than once per string. That is fine for short DVB strings. A failing piece now quotes only that piece in the error message, not the whole text. Callers in the description reader and the teletext code probably go through EncodeDvbText, so they should pick this up without changes, though that is worth checking.

Tests should pin down several cases under the default table: "€" alone, text with a euro in the middle, two euros in a row, and a leading and trailing euro, each giving 0xA4 at the right place among the ISO 6937 bytes. Another test should check that a non-default table still rejects a character it cannot hold.